The sources do not follow one consistent layout. This test driver for the WebKit shell has lines that run past the column limit. It packs whole statements into one-line brace blocks, puts an `else if` on the line after a closing brace, and wraps some calls by hand where the project's formatter would lay them out differently. Other files have the same drift. We want every file to look exactly as the formatter would write it, so that running it changes nothing and future diffs show only real edits. Behaviour must stay the same.

Right now the shell test driver works, but its layout is ad hoc. The callback in `page_eval` calls `webkit_web_view_call_async_javascript_function_finish` on a single line that goes well past the column limit. `watch_downloads` nests three `g_signal_connect` calls, each with an inline lambda, and wraps them by hand in a way the formatter would not. `drive` uses scoped blocks like `{ const bool ok = poll_page(...); report.check(...); }` on one or two lines. In `main`, a closing brace sits alone and the `else if (name == "open_link")` follows on the next line. Several `report.check` messages are split at odd points in the string concatenation. The other files drift in the same ways: long `MultiByteToWideChar` and `CreateProcessW` calls, the `route_page_message` lambda, a misaligned trailing comment in the resource test, and so on.

The cause is that these files were written by hand and never run through the formatter, or only parts of them were. I don't want to fix each spot by eye. The clean approach is to run the project's formatter over the affected files and accept its output as it stands. That way the result is reproducible, and the next run is a no-op. Hand-tuning a few lines would bring the drift back the moment someone else formats the file.

Since this is purely layout, I have to keep the tokens identical. The places that need care are string content split across lines. In `centre_of`, the JavaScript passed to `page_eval` is built from adjacent literals and a concatenation with `selector`; rewrapping moves the line breaks between literals but must not touch the literal text. The long `reject` payload in `drive` is three adjacent raw string literals, and they must stay byte-for-byte the same. The `R"JS(...)JS"` block in `check_bar` is one raw string, and the formatter leaves its inside alone. The `.value_or(false)` chained onto the `on_main<bool>` lambda in `save_screenshot` has to stay attached to that call. Its own line does not change.

Some spots look odd after formatting, but I accept them as they are. The nested `g_signal_connect` lambdas get deep indentation. The `"failed"` handler keeps its lambda on the same line as the call, while `"finished"` collapses into a one-line lambda. In `main`, `} else if (name == "open_link") responder.reject(...)` now shares a line with the closing brace, and the next `else if` still starts its own line. None of this changes control flow. The unbraced `else if` bodies keep the same statement attached.

The other files need the same treatment so that one formatter run over the tree finds nothing left. That covers the shell implementation, the Windows process and text-conversion helpers, the resource test, the defaults-reader test, and the small file-tree generator. In the resource test, the `be32` lambda is rewrapped and the comment after `0x00000004u` gets realigned. In all of them it is whitespace and line breaks only, with no change to logic. Any file I don't touch still needs a look to confirm it is already clean.

What should pin this down is that the build produces the same behaviour and the shell test still reports the same checks with the same message text. In particular, the `report.check` strings whose concatenations were rewrapped must come out identical. A formatter run in check mode over the tree should report no differences afterwards. That is the real guard against the drift coming back.